When room walls are cropped during the build, the step can hand a wall an object texture index of 9999 or higher. 9999 marks a hidden face, and indices past it are not valid room textures. The level is still written as if nothing were wrong. The build should refuse instead, say which room needed the index and why, and leave the walls with their current textures.

Right now FixSemiHiddenRoomFaces files the room textures into a TCroppedTextureList and then walks the rooms, rebuilding each one's faces through the pool and calling SplitFaceFlags. Cropped textures are appended after the level's object textures. Nothing stops that numbering from reaching 9999. The texture-table step already refuses through a TBuildReport, with a reason for both cases: index 9999 ("the mark of a hidden face") and indices past it. This step should reuse that shared reason text rather than invent its own wording, so it probably comes from a shared step-support helper.

I'll give the function an optional TBuildReport pointer that defaults to null, so existing callers still compile. tr_scene::FixSemiHiddenFaces will pass its BuildReport. After each room, if the list reports a past-last index, I refuse with "room N: " plus the reason and stop the loop. The test should pin three cases. If the cropped texture lands on 9998, it builds and NumObjectTextures becomes 9999. If it lands on 9999 or 10000, the build is refused with the exact text, nothing is appended, and every face keeps a texture below 9999.